Questions and hidden pass-phrase entry only work where /dev/tty exists, so on Windows the tool never finds a terminal and every prompt answers nothing. Prompts and echo-off pass-phrase entry should also work at the Windows console, with scripts and CI behaving as today.

Today Terminal opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY into a raw int fd_. It reads one byte at a time with ::read, retrying on EINTR, and writes through writeAll. Echo is turned off through an EchoOff built on that descriptor. All of this is POSIX. On Windows the person's console is a separate input handle and output handle, not one descriptor, and echo is controlled differently. So available() is always false there. I mean to move the device behind a platform::TerminalDevice. It holds the input and output handles as intptr_t, which are the same descriptor on POSIX, and it offers available, write, readByte and a nested EchoOff. Terminal then keeps its line logic: end of input still writes "\n" and returns false, and reading straight into SecretString is unchanged.

The other way would be #ifdefs inside Terminal, but that would spread handle types and termios or console-mode calls through the prompt code. The file_descriptor helpers also move out of platform/posix and go through platform::writeSome and closeFile, so the EINTR handling probably moves into those. readByte has to turn a Windows CRLF into a single '\n'. EchoOff has to restore echo when the process is interrupted or ends. Tests should cover the case with no terminal, where nothing is read and writes are dropped. They should also check that end of input gives no answer and that echo comes back after a secret read.